Playing a list of tracks leaves a gap between them. When one file ends, the player closes it and only then loads and starts the next, so albums meant to run straight through (live recordings, mixes, split tracks) get an audible break at every boundary. The wanted behaviour is gapless playback: the next entry starts on the very next sample after the current one ends, while the window still shows the advance as it does today.

Right now the player class only knows one file. Load tears down the graph and builds a fresh one, and the window reacts to mode reporting the end by calling CloseWave and starting the next entry. That round trip through teardown, build and preroll is the gap, and no amount of speeding up Load removes it. I could keep two whole graphs and cross-switch, but two sinks would never line up sample for sample. Instead I give the player a second slot: PrepareNext builds the following file as a normal load would and joins it in front of the same renderer. Beside it go DropNext, NextName, JoinedName and AdoptJoined, with private AdvanceNext and ForgetNext, plus storage for the two names and the builder's held log lines for the prepared file. Those lines are written only if it actually plays. I include vector and the log header for that.

The contract needs care. PrepareNext fails where nothing plays, where the caller set its own speed or stop point, or where the file does not build. When the renderer reaches the join, mode reports the end once, so the window's existing stop handling runs. AdoptJoined turns the joined file into the loaded one, and any other call stops it. Seeking, StopIO, Load and CloseWave must drop a prepared file. A test should record the renderer's output and check that two halves of one sine come out continuous.